The lossy stage's clean-up of the module's marks keeps too much that is not text. It only clears very small groups of marks that stand alone. Natural content often leaves many small marks close together, such as bright diagonal highlights, dark crevices and stars, and these keep each other alive and get repainted. Dark structures in a picture can also pass for glyphs. Before repainting, the stage should keep marks only where they plausibly form a line of text, judged from both the marks and the decoded picture. This stops natural detail from being smeared.

Right now `Finish` calls `DropLoneSpecks` before it repaints. That function floods 8-connected groups of marks. Any group with fewer than `kSpeckMarks` (16) marks is cleared, but only if no mark of another group lies within `kSpeckReach` (3) pixels in a square window. The test case "two specks close together keep each other" states the weakness outright. A scatter of natural specks shields itself as long as each one has a neighbour within three pixels, and textured pictures produce exactly that. The rule also sees only the mark map and never the pixels, so it cannot tell a dark natural shape from a glyph.

I want two tests in place of the old one, and I'll keep them in their own unit so the mark-map logic stays apart from `LossyStage`. The first looks at clusters. Marks join when they lie within 8 pixels across, which is wider than a word space of a 20 px font, so a line's glyphs and words merge. Down, they join only within 2 rows, so specks below a line do not attach to it. A cluster needs at least 48 marks to stay, which a short word of an 11 px font exceeds and highlights and crevices usually don't. I'll do this with union-find in raster order, joining each pair once from the earlier mark, instead of reusing the flood fill plus a second neighbourhood scan. The second test walks glyph-like shapes through the decoded picture and drops those that sit on the dark side without real edge contrast. It needs a darkness level.

That level belongs with `LossyStage`, because the stage holds `tolerance_`. I'll give the stage a `DropNaturalMarks(picture, marks)` member. It passes `tolerance_ * kDarkLevelsPerTolerance` (3) as the darkest value a pixel's largest channel may have and still count as dark. This way a user who raises the tolerance gets a matching dark band, and I avoid a fixed constant that would fit one setting only. `Finish` already receives `image`, the picture as decoded, so it can hand that in directly. The kSpeck constants go, and `kDarkLevelsPerTolerance` takes their place.

`MarkMap` has to move to the new header, since the free functions there take it. The stage header then includes that header and loses both the struct and the `DropLoneSpecks` declaration. Its comment on `Finish` should now say natural content's marks are dropped first. The top-of-file comment in the test file needs the same wording change. I should also check for any other callers of `DropLoneSpecks`. Both new passes return at once when `marks.count` is zero, and `Finish` still returns 0 after the drop when nothing is left. The count has to stay exact as marks are cleared, because `Finish` relies on it.

The edges to watch are rectangle borders. The reach windows must clamp to width and height, and on the mark's own row the across scan should start at x + 1 so it doesn't join a mark with itself or count pairs twice. The picture lookup uses rectangle-relative marks against absolute picture coordinates, so the dark-glyph walk has to offset by `rect.x0` and `rect.y0` correctly.

The tests should pin down the cluster bounds exactly. A speck 7 pixels beside a line stays and one 8 beyond goes. A speck one row below stays and one two rows below goes. Spaced pieces that together reach the cluster size survive, and the same pattern with too few marks is cleared. A lone speck still goes. For the dark pass, a small synthetic picture with a bright background and dark and bright strokes around the marks should show dark natural marks dropped and bright glyph marks kept.